On Linux, the embedded web view does not follow its host component properly. If the component holding the page is hidden, the page stays painted on screen over the window's own background. Plugin and app code that hides or swaps out the editor area gets a stale page floating where nothing should be. The page should leave the screen when its host stops showing, come back when it shows again, and keep filling the component when the window is resized. The live end-to-end screenshot test should prove all three, not just that the page appears once.

Today the helper backend builds an XEmbedComponent for the helper's window, adds it to the host with addAndMakeVisible, and sizes it to the host's local bounds once. Nothing after that reacts to the host. JUCE's XEmbedComponent keeps its X window mapped whatever the visibility of the components around it, and only leaving the component hierarchy unmaps it. So calling setVisible(false) on the view changes nothing on screen, and the page keeps drawing.

Hiding the XEmbedComponent itself would hit the same problem. Leaving the hierarchy is what works, so I want the embedded component to be a child of the host only while the host is showing. I'll make HelperBackend a private ComponentMovementWatcher on the host. Then componentVisibilityChanged and componentPeerChanged both run one routine. It attaches the embedded view, with fresh bounds, when the host is showing and it isn't attached, and detaches it when the host stops showing. embed() should call that routine instead of attaching directly, because the helper's window may arrive while the host is already hidden. The routine must also do nothing before embedding, when embedded is still null. Attaching again should reset the bounds, since the host may have been resized while the view was detached. componentMovedOrResized must be overridden, but I leave it empty here. How resizes reach the embedded bounds still needs a look, and the resize check in the test will tell me.

The existing test takes a root-window screenshot with ImageMagick's import and checks the centre pixel. I'll generalise the helper to take any screen point instead of a window area, so I can also sample near a corner. Comparing whole ARGB values against one page-blue colour keeps the assertions short. The test then needs three more steps. First, hide the view, pump, and expect the centre pixel to no longer be page blue. Second, show it, pump, and expect blue again. Third, resize the top-level window to 900 by 560, pump, check the view's screen bounds grew past 800 wide, and expect blue 20 pixels in from the new bottom-right corner. That corner only turns blue if the page really tracks the larger bounds.

Each step saves its own screenshot as a sibling of the original file, so a failure leaves evidence behind. Pump times are short, so there is some timing risk. I'll keep 500 ms for visibility and allow a bit longer for the resize, since the window manager has to act first. The hidden check only asserts "not blue", because the window background colour isn't something the test should depend on.